Running with --in-pictures together with --script given as a relative path fails. The program moves into the Pictures folder before it reads the script, so the relative name no longer resolves. A script named on the command line should be read from the folder the user started in, while the pictures still land in Pictures.

With --in-pictures, main changes the current directory to the folder returned by platform::picturesFolder. The script path in options.script is kept exactly as typed, so a relative name like "save.qvs" gets resolved against Pictures and is not found. The existing test hides this because it passes an absolute, quoted path under machine.root. The fix is to make options.script absolute before the directory change, and only when it is non-empty. I would rather do that than read the script early or open it ahead of time, because the rest of the script handling can stay as it is.

The test should write save.qvs into machine.work and pass it as a bare relative name. It should check that the run exits with status 0 and that F-A.PCX appears in Pictures. I also need to replace the assertion that machine.work is empty, since the script file now lives there. The new check is that F-A.PCX does not exist in machine.work.